The auction helper can only be built against a full StatusWindow, even though it ignores the window argument. The auction search page should open from the kit's status menu, and its search should show the zone server's answer. That way the auction pages can be exercised from a plain menu without a concrete status window.

Right now the AuctionUiHelper constructor takes a StatusWindow reference, and the header forward-declares StatusWindow for it. The parameter is commented out in the definition, so the helper never uses the window. The only effect of that type is to tie the helper to the concrete status window class. CraftingUiHelper has the same window parameter. I'll move both to the narrower UiParameterInterface so the helpers depend only on the parameter interface. I won't drop the argument entirely, because keeping it preserves the constructor shape the hosts probably share across UiHelper kinds. Whoever constructs these helpers still needs a look to confirm a StatusWindow converts to that interface.

Alongside this, the kit gains an auction_buy status page file and registers it among the starter files, so the menu can switch to it. The test should go through the menu's SwitchPage_auction_buy and confirm the page name. It should submit a search and feed back a hand-built AuctionSearchResponse with two listings. Then it checks the totals, names, sellers, prices and expiry text (7200 seconds reads "2 hours", 59 reads "1 minute"), and that row 2 doesn't exist.